When a car (aiortc, for example) sends its first offer, it often gives each section of its BUNDLE group its own ICE credentials, as JSEP's "balanced" policy allows. webrtcbin refuses a bundle group whose credentials differ. As a result the agent cannot answer such offers, and no session comes up. The agent should accept these offers the way a standard answerer would, putting every bundled section on the transport of the group's first (tagged) section. Sections outside the group, and offers with no group, should stay as they are.

Today the offer path in the GStreamer session's SetRemoteDescription passes the car's SDP through only one rewrite, KeepDecodableVideo, which narrows the video sections to what the agent decodes. Nothing touches ICE credentials, so an offer whose bundled sections each carry their own a=ice-ufrag and a=ice-pwd reaches webrtcbin as sent. webrtcbin then rejects the bundle. That is the failure. A standard answerer that accepts the group would simply take the tagged section's transport for all of its members, so rewriting the offer to match that outcome is what I want.

I'll add a sibling to the existing rewriters in this file and apply it before KeepDecodableVideo. It reads the first a=group:BUNDLE line and collects its mids. Then it records each m-section's mid, ufrag line and pwd line, and finds the section whose mid is the group's first entry. For every section whose mid is in the group, the ufrag and pwd lines are replaced with the tagged section's lines. Every other line is copied unchanged, with the line ending the offer already uses (CRLF if any is present, otherwise LF). Candidates are left alone.

The function must return the offer untouched in several cases: when there is no group, when the group names fewer than two mids, when the tagged mid matches no section, and when the tagged section lacks either credential. Group order matters: in "BUNDLE 1 0" the tag is mid 1, not the first m-line. The tests should pin down the aiortc-style case, a section outside the group keeping its own credentials, a tag that isn't the first section, an offer already on one transport, an offer with no group, and a tag without credentials. Each must produce exact output text. The header needs the declaration and a comment explaining why the rewrite exists.